The month table cuts off text. The bold headings "1. Tag" and "1. Stunde" and long month names such as "Septemb." can be clipped, because the column widths are fixed percentages of the widget width. Every heading and month name should show in full, whatever the font, and a test should guard this.

Right now paintEvent places the columns at 36% and 54% of the width. The right column runs from spalte2 to width() minus 8. Nothing ties these widths to the bold header font, so when the widget is narrow or the font is large, drawText clips "1. Stunde" or "1. Tag". The header line is drawn at hoehe, and the cell geometry exists only inside the painting lambda, so a test has no way to check it.

I'll compute the columns from the text instead. The two numeric columns get the bold advance widths of their headings and are anchored from the right edge with a margin and a gap. The month column takes whatever is left. Putting this geometry in a public zellen(row) and the bold font in kopfschrift() lets painting and the test share one source of truth, and the header line can come from the bottom of row 0's first cell. If the widget is very narrow, the month column may not hold "Septemb."; the test should pin that in the real dialog. It checks that the bold headings fit cells 1 and 2 of row 0, and that "Septemb." in the normal font fits cell 0 of row 9.